A second start of the program can hand over a new note, the control panel, an import or a sync folder, but it cannot ask the running copy to hide or re-show the notes. It also cannot ask for a note made from the text selected on screen. Both are wanted so they can be bound to desktop shortcuts, each working whether or not a copy is already running.

Today InstanceChannel's Request enum stops at SyncFolder. The channel only knows the new-note, show-panel, import and sync-folder commands, so a second start has no way to ask for a toggle or for a note from the selection. I'm adding Toggle and NewNoteFromSelection to the enum, together with toggleRequested and newNoteFromSelectionRequested signals that take no argument. Main connects these to MainWindow::toggleNotes and createStickyFromSelection.

The selection should be read by the running copy, not the second start. The running copy holds the display connection, and some desktops let only a program with a window read what is selected. So the request carries no text at all.

The protocol needs matching command strings. Both must count as known when readRequest decides whether to send ok or refused, and commandOf must map each of them.

The argument parser must reject these combinations: --from-selection without --new-note, --toggle with --new-note or --show-panel, and either one with a stray text. A test should pin all of these down.